When a configuration file is loaded, the preview of what will change lists settings by the names the file uses internally, such as "Trigger[0].Volume". When a file is refused, the message names raw paths in the same form. Restore output and check failures do the same, for example "MasterVolume sent 200, reported 10". The trigger destination address shows up as four separate byte changes. Users know these settings by the names the setup windows show them. Previews, refusals and restore messages should name settings in those words, with one-based numbering, and should show the destination address as one dotted address.

Today `configfile::summary` builds its lines straight from `differences(device, file)`, and it prints each `Difference.field`. That field is the record path, so a changed trigger volume reads "Trigger[0].Volume: 200 → 0". The index is zero-based and the name is the struct member. The command-line restore and its check messages seem to use the same paths, judging by "MasterVolume sent 200, reported 10" and "Output[2].NET 0 -> 5". The windows show these settings as "Trigger 1 volume", "Master volume", "Output 3 Art-Net NET". A user comparing the preview with a window has to translate in their head, and an off-by-one numbering slip is easy to make.

The `Difference` already carries a `label`, and the field table from `fields::settings()` seems to carry a `label` for each path. So the words exist, and the display code just doesn't use them. I don't want to replace `field` with the label in the differences themselves. `field` is what the rest of the code keys on to apply and compare settings, and the refusal code puts the paths into `badFields`. So the differences keep the file's names, one per byte. I add a separate people-facing view on top: a `labelOf(path)` lookup over the field table, and a `differencesForPeople` that the summary and the restore reporting use instead.

The destination address needs special handling. It is stored as `DestinationIP[0..3]` plus a fifth element, and each byte differs on its own. Showing "Trigger destination IP byte 4: 77 → 200" is not how anyone thinks of an address. In the people view I collapse every address-byte difference into one entry labelled "Trigger destination IP". Its values are the dotted forms of both records, built from the first four bytes. The entry sits where the first changed byte falls, so the record's order holds. When bytes 0 and 2 change along with input select and master volume, I expect input source first, then the address, then master volume. The count line ("1 setting differs:" and "N settings differ:") has to count the collapsed list, not the raw one.

Refusals are a different case. There the problem really is a single byte or field, so I keep per-byte labels such as "Trigger destination IP byte 1". I append one sentence, "In the windows: …", listing the labels of the missing and bad fields. A missing group like `dmx` should expand to its member labels, joined by commas. If no bad field has a label, the sentence is left off rather than printed empty.

Other code has to follow. The summary's line format switches from `field` to `label`, and the existing expectation in `summaryIsShort` becomes "Trigger 1 volume". The restore paths in the command-line tool should use the labelled list for "changes:" and for the list of what changed. The check-failure text should use labels too, so those tests move to "Master volume sent 200, reported 10". I still need to check that tool's code paths to make sure it goes through the new helpers.

The tests should cover several things. Output, trigger, audio-player and boolean settings get their window labels with one-based numbers. A single byte change and a whole-address change each give one address line with dotted values. Mixed changes keep record order. The raw differences still use bracketed paths with no spaces, and `labelOf(field)` equals each difference's label. Refusal messages end with the expected "In the windows:" sentence for a missing field, a missing group, an out-of-range value and a mistyped address byte.